Deleting several selected nodes should hold the tree back for the whole batch, so it updates and paints once and stays consistent with the tree's own update batching. Today the delete command switches the widget's painting off and on directly, bypassing the tree list's own batching. The batch should go through the tree instead, and focus should still land on the node above or below.

Right now DeleteSelectedNodes wraps its removals in a small RAII helper, RepaintBracket. It records the widget's updatesEnabled state, turns updates off, and restores the saved state on destruction. That only stops painting. It goes around the tree list's own beginUpdate/endUpdate pair, so whatever the tree defers or recomputes inside a batch is probably not deferred here. It also can't take part in any nesting the tree keeps. I'll rename the helper to UpdateBracket and have it hold a TreeList reference. It calls beginUpdate on construction and endUpdate on destruction, and I'll keep copying deleted. The saved flag can go, because pairing begin and end is the tree's job.

The call site then passes *m_treeList. The focus scope guard is declared after the bracket, so it is destroyed first. SelectSingleNode therefore still runs while the batch is held, as it does now. I still need to check that endUpdate refreshes after a selection change made inside the batch. Tests should pin down that after a multi-node delete the tree is no longer held in an update, and that focus is on the expected neighbour.